Importing a wave file whose sample rate differs from the song's is simply refused today. A 48000 Hz file brings up "Sampling frequency is not 44100Hz. Can't convert wave file to Korvo track." and nothing is imported. Users with material recorded at other rates or depths have to convert it somewhere else first. The import should instead say what the file is and what the song needs, and offer to convert the file during the import. Declining keeps today's refusal. Accepting imports the file resampled, so that it takes the same length of time in the song.

The dialog's import path will now ask the user a question before refusing a file it could convert. It calls `messages_->ask` with a sentence built from `transcode::describeSource` and the song's sample rate. The GUI tests route every message through a `RecordedMessages` fake of `IMessageBox`, which records shown texts and calls its `onShow` hook. It has to answer the new question too, or the test build cannot exercise the new branch. So I give it an `ask` override that appends the question to a `questions` list and returns a configurable `answer`.

I make `answer` default to false on purpose. Every existing test that feeds in a file at the wrong rate then keeps its current outcome: the question is asked, the user declines, and the same "Sampling frequency is not 44100Hz…" status still appears. That lets me keep the old expectation in `ImportIntoAnImageShowsTheNewTrackOrTheStatus` unchanged. I add beside it that exactly one question was recorded, with its full wording: "This file is 48000 Hz, 16-bit. The song is 44100 Hz, 16-bit. Convert it while importing?" Pinning the exact text guards both halves of the sentence, the description of the source format and the song's rate.

I considered adding a separate test for the accepting case. Continuing the existing one is simpler, because the disk fixture, the window and the `wrongRate` file are already set up there. After the refusal and the successful native import, I set `messages.answer = true`. Then I select track 4 (after clicking 3 to move the selection), choose the same 48000 Hz file and press import.

The accepting case needs to pin down several things. No new message text should appear, so `texts` must still hold only the one earlier message. A second question must have been asked, so `questions.size()` is 2. Track 4 must now have data. The length must be right: a 1.5 s source at 48000 Hz should fill 1.5 s of a 44100 Hz song, which is 66150 samples. `trackExtent(4).end` should equal `(66150u + 15) / 16`, the count of 16-sample units rounded up. Checking the extent, not just `hasData`, is what shows the file was actually resampled and not truncated or copied at the wrong rate.

The edge cases matter mostly on the dialog side. When the user cancels the channel choice for a multichannel file, the status is reset to OK, and `importFile` only shows a status when it is not OK. That avoids a stray error box after a deliberate cancel. The fake doesn't answer `choose`, so that path probably needs its own coverage once the interface settles. `importWave` also sets the import choice to allow conversion before the file dialog opens, so the pane lists such files. The constructor installs `transcode::makeSoundFileFactory()` so the converter can read them.

While touching the file I let the formatter rewrap a few calls: the `whenShown<CPopupEdit>` lambda in the protected-rename test and the size comparison in the export test. Neither changes behaviour. The new `controls/Preferences.h` include repeats one that is already present. It is harmless, but I should check whether it is needed at all.